On Linux the embedded tray icon always draws its speed title in the same light text with a dark halo, whatever the panel theme. At small sizes this reads poorly. The tray icon should use the panel's own text colour so the title stays legible, and it should follow theme changes.

Right now TrayItem::draw works out the side from the embedded window, or falls back to kDefaultSize, and reads the pixel ratio. It then calls drawCompactTitle with just the title, the size and the ratio. The picture cannot know anything about the panel. drawCompactTitle now takes an optional panel text colour, which it passes to the whole-pixel glyph drawing used for pictures below 32 device pixels. The tray item is the caller that can supply that colour. I'll include the tray colours header and pass trayTextColor() as the new argument.

I'll read the colour inside draw on every call rather than caching it. That way a theme switch shows at the next redraw without any extra signal handling. The StatusNotifierItem path draws images for an unknown host, so it keeps the default of no colour. That looks right but still deserves a look. A test could check that, for a small side, a given panel colour contrasts well against a plate in the drawn picture. How trayTextColor picks its value also needs checking.